The field-entry rules for the QSO row (the longest text a field takes, the text it keeps on losing focus, and where Enter moves next) describe fields with their own field enum. The log grid and form use a separate column type, so every call has to translate between the two. The maximum lengths also sit in a separate list that can drift from the column definitions. I want these rules, and the row checks that go with them, to use the grid's columns directly. Lengths should come from one place, and behaviour must stay the same.

Today the declarations for field entry take a CampoQso. These are LongitudMaxima, TextoAlSalir, TeclaEnter, CadenaRecibida and CadenaEnviada, plus the foco member of ResultadoEnter. LongitudMaxima is a switch with its own numbers: FechaQso 10, HoraQso 5, Banda 6, Modo 10, Indicativo 14, the RS fields 5, the serials 4, the literals and ControlRec 32, the points 4 and the locators 6. If no case matches, it returns 0. Meanwhile the form already works in Columna. It uses Columna::Indicativo in alEntrarEnCelda and needs Columna to set the focus on a refused check. The row-check header likewise speaks of FilaQso and CampoQso. Two enums for the same set of cells means constant conversion and two places to keep in step.

I'd rather retire CampoQso from these interfaces than add a mapping function. A mapping is just one more table to drift. So the signatures and ResultadoEnter::foco take Columna. The header includes the column header instead of the old field header. LongitudMaxima becomes a lookup into the column table through Indice(campo), reading its longitud. For that to preserve behaviour, the table's longitud must hold the stored-field limits, not the grid's display widths. The old switch's comment notes that the grid's 12, 20 and 6 would not fit the stored Modo, Indicativo and points. So I still need to look at what the table holds for those three. Indice must also be valid for every column passed in. Nothing changes in the implementation files beyond the type except this function. The chain helpers (Eslabon, Busca, Posicion, Foco) just switch type.

Elsewhere, DatosContacto and ResultadoContacto move to TextosFila and Columna. That lets FLogConcurso::VerificaContacto write the normalised texts back and focus celdaActual(r.rechazo->foco) directly. A test should pin LongitudMaxima for each typed column to the numbers above, especially Modo, Indicativo and the points. It should also check that Enter chains and TextoAlSalir results are unchanged for a few rule sets, including the NumeralRecibido four-digit padding and the lone "-".